When a picture is dropped, the shooting time read from its EXIF text comes back only as a finished date-time. Callers cannot tell whether the camera recorded a UTC offset or whether the time is plain local time. I want the parsed camera clock to keep that offset, in seconds east of UTC, or clearly have none. The resulting time should be offset-based when a usable offset exists and local time otherwise. Out-of-range offsets must be ignored. A date one day ahead of today must still count as valid, and far-future or impossible dates must still be refused.

Today `store::parse_exif_time(text, offset, now)` turns the EXIF date text and an optional offset string into a `QDateTime`. The test only compares the calendar date it yields, or an empty string when the time is refused. That hides two things I care about: whether an offset was actually honoured, and which time spec the result carries. The "a zone out of range is ignored" row shows `+99:00` still gives the right date, but nothing proves the offset was dropped rather than half-applied. The one in-range offset case, `-05:00`, is west of UTC with whole hours. Nothing covers an east offset with minutes.

I want the parsing to also expose the raw camera clock, with the offset kept as an optional number of seconds east of UTC. Grouping or ordering code can then reason about the zone without picking apart a `QDateTime`. I put this in a separate parse that takes `now.date()`, not in a wider return type for `parse_exif_time`. Existing callers keep their `QDateTime` and the new one gets a plain value. The risk is the two paths drifting apart, so the test must check that `clock.valid()` agrees with `t.isValid()` on every row. Passing only a date means the future check is probably day-based for the clock. A photo stamped the day after "now" (2026/12/10 against 2026-12-09 10:00) should be accepted, since a camera ahead in another zone can easily do that. 2099 must still be refused.

For edge cases, `+09:30` must come out as 34200 seconds, so the minutes keep the offset's sign. `-05:00` must give a negative value. An out-of-range offset must leave the optional empty and the time local. All-zero, blank, garbage and impossible dates like February 30 must be invalid in both paths. Using -1 in the test as "no offset" via `value_or(-1)` is fine, because a real offset in whole minutes can never be -1 second.

Beyond the test, I need the new clock type and parse function declared and implemented next to `parse_exif_time`. `parse_exif_time` should probably be built on top of it so both agree. Callers that want the offset still need a look. The test should pin validity agreement, the exact offset seconds, and that a valid time has `Qt::OffsetFromUTC` when an offset is present and `Qt::LocalTime` otherwise.